The simulator's Start and NmeaLoop have become long, tangled bodies. Start loads the replay, opens and publishes the ports, and resets the module all in one place. The NMEA loop builds each epoch and records its truth inline, under the lock. This is hard to read and risky to change. The behaviour should stay exactly as it is, but each step should be readable and changeable on its own.

Today Start checks the rate, then does three jobs inline. It loads the replay with its fix rule, which can fail on an unknown rule name. It opens both pseudo-terminals and, when publishing, creates the folder, publishes the links and writes the clock's scale file, closing the ports on any failure. Then it sets up the responder and module state. NmeaLoop picks an epoch's lines either from the replay, with its fix line and gap, or from the receiver model, with its phase marks. It decorates and writes those lines, then takes the lock and stamps the first-SNR, 2D, 3D and fix moments into the truth log.

I'll split these into private members of the class: LoadReplay, OpenPorts, ResetModule, NextEpoch returning an EpochLines struct, RecordEpochTruth, and probably TakeDueReplies for the AT side. This keeps the state on the class rather than using free functions. The header needs receiver_model.h for ReceiverModel::Marks.

There are edge cases to keep intact:
- LoadReplay must now set *error itself, guarded against null, since fail() stays in Start.
- Publish failures must still close both ports.
- The generation and truth_index checks must still skip stale sessions.

Tests should pin these down: the unknown-fix-rule message, the truth phases and fix times, and replay epochs past the end yielding no lines.